Downloading from search results does nothing: the calls that start or queue a download go to empty placeholders. Selected results should actually be fetched from the uploader into the save folder, or wait in the download queue once the download limit is reached.

Today DownloadResults switches to the transfers page and, for each result, calls StartDownload while c.state.Downloads() is below settings.maxDownloads, and EnqueueDownload otherwise. Both resolve to empty stubs in the tandril namespace, so nothing is fetched. The real download code belongs in the transfer namespace: a StartDownload that asks the server by nick and name and runs a worker against the uploader's data port, and a queue that holds the rest. Once it exists, the stubs, and the StartDataPortListener stub with them, have to go, or the calls would stay ambiguous or keep hitting the no-ops.

The edit here is small. I include the download and download-queue headers and qualify both calls with transfer::. The arguments stay as they are: name, user and size for starting, plus the hash for queueing. StartDownload's extra parameters default to Connecting and no streaming, so this caller keeps the plain behaviour. A test should check that results below the limit start and the ones past it are queued.